The entity records are still filled and read through bare slot numbers, for example slot 1 as the x coordinate and slot 7 as the type. That makes the code hard to read and easy to get wrong. The slots should be reached through named accessors for each field, with no change in behaviour. Across the codebase, including show_readout, which converts the cursor position to X/Z for lathe mode.

In show_readout, when CURMODE.ILATHXZ is 1, the code builds a scratch Eva. It puts mx and my into EV slots 1 and 2 and sets slot 7 to ENT_POINT. It then runs XZCONV and reads slots 1 and 2 back out. The numbers say nothing about what the slots mean. The same pattern repeats in the pick, move and test helpers, and some of them write the type as a raw float such as 1.0f or 2.0f instead of the constant. I will use the field accessors, point_x, point_y and set_type, from the entfields header, and include that header here.

The accessors must return references to the same slots so that assignment still works. Then XZCONV sees exactly what it saw before. A direct check is to put a point through the lathe readout and compare the converted coordinates with the values the slot numbers produced, and the existing zoom and point-input tests should pass unchanged.